The level slot interface and the game impact that implements it still pass level results and states around as bare ints. The magic numbers (-1 for no state, 1 for aborted, and so on) are easy to confuse. We want typed state and result values used throughout, so that mistakes are caught at compile time.

In cGameImpact, Tick runs the bot only when GetState() >= 0, which relies on "none" being -1 and every real state being non-negative. GetResult and Finish hand plain ints through to cLevel. The level header already names eLevelState and eLevelResult, and cLevel's GetResult and SetResult now take eLevelResult. The slot's pure virtuals switch to eLevelResult too, so the impact's overrides must follow or they will no longer override. I could keep ints and cast at the boundary. That would throw away the point of the change, so the override signatures take the enum directly.

The tick condition becomes an explicit != e_LevelNone. This says what is meant and does not depend on the enum's numeric order. It keeps the same behaviour only as long as none is the sole state below zero, which I should confirm in world.h.

Callers that pass 1 to Finish, such as the kolbax abort paths and the time limit, need to pass e_ResultAborted instead. The test double's result field also becomes an eLevelResult. A test should check that Finish(e_ResultAborted) reads back through GetResult. It should also check that the bot does not think while the level is stopped.